For HEIF/AVIF-style (ISO BMFF) files we can already pull out the Exif and XMP items, but we have no way to say which bytes are the image itself. Checking that a metadata write left the picture untouched therefore cannot be done for these files. I want the image data of such a file described as its parts. That means the bytes of every item that is not the Exif or XMP item, plus the media data around those two items. The description should stay the same when a writer such as exiftool moves, resizes or empties the metadata items. It should come back empty when the item layout cannot be read.

Today this code only answers one-item questions. `itemIdOf` walks "iinf" and returns the id of the first entry of a given type, or for "mime" items, of a given content type. `itemBytes` walks "iloc" looking for one wanted id. For each entry it keeps only the last extent's offset and length. It gives up unless the item has exactly one extent, a data reference of 0 and a construction method of 0 or 1. It also treats a length of 0 as no item, because exiftool leaves emptied items that way. This is enough for `exifItem` and `xmpItem`, but nothing here can list all items or all their extents.

To verify that a metadata write spared the image, I need a layout that does not depend on positions. A writer may move the Exif or XMP item, change its length and rewrite every offset in "iloc". Image items may shift as a result. So I compare bytes, not places. I want one piece per non-metadata item, put in item-id order with a stable sort, because "iloc" order may not survive a rewrite. After those come the "mdat" boxes' bytes with the Exif and XMP spans cut out. The gaps must be cut out rather than the remaining bytes joined. Otherwise a shrunken metadata item would look like altered image data at its edges.

I will not write a second parser next to `itemBytes`. Instead I pull the "infe" walk out into a visitor that passes id, type and content. `itemIdOf` and the new code both use it, along with a shared content-type match. I also turn "iloc" parsing into a list of entries that keep every extent, and say whether the whole box was read. Slicing one extent out of a source becomes a helper of its own; a length of 0 there means the rest of the source. `itemBytes` is rebuilt on these pieces and keeps its rules. It still requires one extent, data reference 0 and method at most 1, and it still rejects a zero length before slicing. Its results should not change.

There are several edge cases to settle. If "iloc" is present but unreadable or truncated, the answer is nothing, since a partial list could hide a changed item. An image item whose extent falls outside its source also gives nothing. Items built from other items (method 2) or stored in another file have no bytes here and are skipped. For metadata items, a zero-length extent is skipped, because that is exiftool's emptied item. An out-of-range metadata extent is also skipped rather than fatal, since judging a damaged Exif or XMP item is the verification's job. Only metadata stored directly in the file (method 0) cuts into "mdat"; metadata kept in "idat" does not. The cuts are sorted, and overlapping cuts are handled by never moving backwards. There can be several "mdat" boxes, and only the first "meta" box counts. If the file yields no pieces at all, the answer is nothing.

The header needs the new declaration and the `ImageDataLayout` include. The code that checks image data after a write probably needs to route BMFF files here, and I should check how it picks a layout per format.

Tests should pin down several things. First, a file whose Exif item is moved, grown or emptied gives the same pieces. Second, a single changed byte in an image item or in "mdat" outside the metadata changes them. Third, reordering "iloc" entries changes nothing. Items in "idat" and items with several extents should be covered, and a truncated "iloc" should return nothing. Finally, `exifItem` and `xmpItem` should behave as before.